The record of what the scaler has reported since it was found is kept up to date only from inside the remote service's own message handler, and is cleared only in its connection-change handler. Anything else that reacts to the same driver signals can therefore look at that record at a moment when it has not yet taken in the current message, or still holds data from a lost connection. Whatever asks the service for its session, whether to read current values, plan a restore or build a backup, should always see a record that already includes the message being handled and only the present connection.

Today `RemoteService` owns a plain `ReportLog` in `m_session`. `onMessage` calls `m_session.record(m_driver, message)` first and only then passes the message to pending writers and a running restore. `onConnectedChanged` calls `m_session.clear()` on its non-returning branch, next to `m_published.clear()`. The record is correct only from within the service's own handlers, and only after `onMessage` has run. `onReported` may be reached through `variableReported` before `messageMatched` for the same message, and other objects connected to the driver can fire earlier. Both can then query `session()` or `currentValue()`, which checks `m_session.reported(target)`, and get a stale answer.

I could reorder calls inside `onMessage` or add more bookkeeping to `onReported`, but that only fixes the service's own order. The record should keep itself current. So I will make `m_session` a `SessionLog` built from the driver that does its own recording and clearing. I will construct it in the initializer list, so its connections to the driver are made before the `connect` calls in the constructor body. That puts it ahead of the service's own slots. I will note this in a comment on the member. This ordering covers only observers connected after the service is built; anything connected to the driver earlier still runs first, and I should probably check whether anything relies on that.

The rest follows. `onMessage` no longer records, and `onConnectedChanged` no longer clears the log, though it still clears `m_published` and fails pending writes. Every read now goes through `m_session.log()`: `currentValue`, `backupJson` in `backup`, `planRestore` and `scalerHolds` in the dry run, and `r.start` for a real restore. The header accessor `session()` returns `m_session.log()`, so callers still get a `const ReportLog &`, and the header must include `SessionLog.h`. One point needs care. The old clear happened only when `onConnectedChanged` did not return early. The new log has to clear on the same connection transition, not on every change; otherwise values reported right after a reconnect could be lost.

A test should emit a message through the driver and check, from inside a `variableReported` or `messageMatched` handler connected after the service, that `session()` already reports the target and that `currentValue` is non-null. A second test should drop the connection and check that the log is empty and that a reconnect starts from an empty record. Backup and a dry-run restore after a few reports should produce the same output as before.